Shrinking a true-colour picture to one bit per pixel is slow on large images. Every source pixel gets tested against the two palette entries one at a time, and a one-bit shrink looks at every pixel. We want that path to go faster on common hardware. The output must stay exactly what it is now. That means the same pixels as converting the source to one bit and then stretch-drawing it, for 24-bit, 32-bit and device rows, for any target rectangle, and with the 32-bit opacity byte ignored.

Right now each pixel of a 24- or 32-bit row goes through the two-colour test on its own. That test is a linear one: index 1 when r times the red weight plus g times the green weight plus b times the blue weight is greater than the threshold. Because it is linear, eight pixels can be tested per step with SSE2, which x86-64 always has. To do that I need the weights and threshold exposed from TwoColorTest, and the comment should say the weights lie in [-510, 510] so they fit 16-bit lanes for pmaddwd. For 24-bit rows, three-byte pixels have to be spread into 32-bit slots with a zero fourth byte. Only the group's 24 bytes may be read, so the code must not read past the end of a row. The fourth byte must also count for nothing in the 32-bit case, and zeroing its weight does that. Pixels that do not fill a group of eight, and builds without SSE2, stay on the scalar test.

I am choosing this over something like a lookup table because the test is already exact integer arithmetic. A SIMD version gives bit-identical results with no approximation to argue about.

The test has to catch any drift from the reference. Rows of 203 pixels exercise several groups plus a tail. The rectangles should include full width, narrower ones, a clipped one starting at -5, and a 7-wide one that never fills a group. The colours should sit on the black/white boundary, where a sum of 382 is black and 383 is white, so a sign or rounding slip shows up. The opacity bytes of a 32-bit row are randomised to check they are ignored. Every case is compared against StretchDraw of the pf1bit copy.